Tag parameters in the layer event tags are read by ad-hoc rules that disagree with other display tags. A whole-number check and the truth tests for "penetration" on click/rollover handlers and "keyrepeat" on setonpush each carry their own parsing. Script authors should see the same value written the same way mean the same thing across tags, so these parameters should follow the project's shared tag-value conventions.

Right now parseInt runs strtol over the whole text and rejects empty text, trailing junk, and anything outside the 32-bit range. penetrates treats "penetration" as true when it is present, non-empty and not exactly "0". setonpush treats "keyrepeat" as true whenever it is present and not "0", so an empty value counts as true there but false for penetration. That mismatch is the bug in miniature. The animation tags are moving onto shared helpers in core/TagValues.h, integer for lenient numbers, so I want these parameters on the same module: wholeInteger behind parseInt and flag for both truth tests, not a third private variant. I keep the wrapper parseInt so its callers stay as they are.

Edge cases need care. I should check what flag returns for empty text, "00", "false" or whitespace, because penetration and keyrepeat behaviour can shift for such values. I also need to confirm that wholeInteger still rejects trailing characters and out-of-range numbers as the old strtol check did. Tests should pin those inputs for both parameters and for parseInt's callers.